When several fields share a display name, a text file written from the table does not read back correctly. The writer puts out one column per field under the shared title, but the reader sends every one of those columns to the same field. One field ends up with the last value and the others stay empty. Columns with a repeated title should go back to their own fields in the order the writer wrote them. A memo field that was not saved and sits before them should take none of them. A title that appears more often than fields carry it should still behave as it does today.

Today the header loop in TextReader reads each title token, upper-cases it, and scans every field comparing UpperAscii of DisplayName. It assigns field = i on each match and never breaks, so every column with a given title maps to the last field that carries it. In a table with "First" and "Second" both labelled "Name", both columns land on "Second". On a row "a","b", First stays empty and Second ends up with "b". Null tokens map by position, and that part is fine.

The fix is to give the n-th column of a title the n-th field carrying it. The obvious version counts from the front, but that is wrong here. A memo field labelled "Name" that is declared before the string fields is probably left out of the output when mtfSaveBlobs is off. The file then holds two "Name" columns while the table has three fields with that title, and counting from the front would feed the memo. Counting from the end lines the columns up with the fields that were actually written. So I read all title tokens first and count how many non-null columns each upper-cased title has. For each column I decrement that count to get how many later columns share the title, then scan the fields backwards and stop at the match that many steps from the end. That needs a std::map from title to count.

There is one edge case. When a title appears more often than there are fields with it, the backward scan runs out and leaves field at the first field carrying it, so every extra column goes there. With a single "Name" field and two "Name" columns, both feed that field and the last column with a value wins, which is the old behaviour. Null tokens are not counted and keep their positional mapping. Comparisons stay case-insensitive.

The test should cover an ID field, a memo "Note", and two strings, the last three labelled "Name". It writes with mtfSaveData alone and combined with mtfSaveDef and mtfSkipRest, then reads back into a declared table or, with definitions, a fresh one. It expects "1","a","b" and a null Note, dropping the Note check when the definitions produce no such field. A second case pins the overflow behaviour: header "Name","Name", rows "a","b" and "c", reading back as b and c.